The desktop program's platform class does too much. It is at once the runner's files and processes and the GTK dialogs, so the dialogs cannot be handed to the site object without dragging the whole process layer along. The compile's end is found by polling every 10 ms, which is wasteful and adds latency. Children nobody waits for, such as the launcher for "open with default app", are reaped in a way GLib does not know about. The dialogs and the compiler wait should be separate pieces the desktop hands out. Children should be reaped by the main loop, with no zombies left.

Today GtkPlatform derives from PosixPlatform and overrides two kinds of things. It supplies the dialogs (AskYesNo, ShowError, AskSavePath, AskOpenPath, all parented to a weakly held main window), and it overrides the protected WaitForChild hook. That hook runs a GMainLoop while the compiler works. Output comes in through a g_unix_fd_add watch on the pipe. Whether the child has ended is checked by a 10 ms timeout (kExitPollMs) that calls ChildProcess::Poll. The comment is explicit about why it polls: ChildProcess reaps the child itself, so GLib must not. After kCancelOfferMs the user is offered a cancel, which terminates the child and arms a kill after kKillGraceMs.

The runner side is being reshaped. PosixPlatform becomes a files-and-processes implementation that takes a ChildWaiter instead of being subclassed, and the dialogs become their own Dialogs interface. I follow that split here. GtkDialogs holds only the main window and the four dialog methods. GtkChildWaiter holds the progress pointer and the two timing constants, and implements Wait and Reap. The cancel path now names GtkChildWaiter::kKillGraceMs. Composition lets the site object take just the dialogs, and PosixPlatform no longer needs a protected virtual seam. The texts header include follows kAppTitle to its new home under the runner.

With the wait split off, I can stop polling. In a GLib program, waitpid belongs to GLib's child watch. If ChildProcess reaps on its own while GLib also watches children, one of them gets ECHILD or misses the status. So the exit source becomes g_child_watch_add on child.pid(). Its callback hands the wait status to the child through Ended, reads whatever output is left in the pipe, and quits the loop. The ChildProcess side probably needs a check that Ended records the status the same way Poll did and never calls waitpid again.

Reap follows the same rule. The plain ChildWaiter reaps a detached child, such as the xdg-open launcher that may outlive the call, on a thread of its own. That would be a second reaper next to GLib's, so the GTK one registers an empty child watch and lets GLib collect the status.

Edge cases. A child watch fires once and its source is then gone, so the callback sets exit_source to 0. The cleanup must not try to remove that source again. After a cancel, either Terminate or the later kill ends the child, and the same child watch sees it and quits the loop, so no separate path is needed. Output written just before exit may not yet have reached the fd watch, so ReadOutput in the exit callback still matters. OnOutput's handling of HUP is unchanged. GtkDialogs unregisters its weak pointer in the destructor by clearing the main window. Making it non-copyable keeps two copies from fighting over that weak pointer.

Elsewhere, the desktop's setup has to build a GtkChildWaiter and a GtkDialogs, pass the waiter to PosixPlatform, and point set_compile_progress and set_main_window at the right objects. A test should check four things. A compile's exit code still comes out right when the wait is the child watch. Output written just before exit still arrives. A cancel still ends a compiler that ignores the terminate signal, and the wait returns true. A child passed to Reap leaves no zombie once the loop has run.